Every place that logs a repeating failure keeps its own pace counters: the day-log thread holds open, write and write-order failure counts and their report timers. That bookkeeping is duplicated and easy to get wrong. One shared way to keep repeated failure reports bounded is wanted instead.

Today the day-log update thread carries three pairs of members for this: orderFailures_ with orderReports_, openFailures_ with openReports_, and writeFailures_ with writeReports_. Each failure path increments its count, asks the RateLimitedCount whether a line is due, and then appends sinceTheLastLine to the message. Free functions such as removeDayFile and keepDayFilesInShare do the same with function-local statics, and so does the DDS Fault open-failure report in another unit. The logic is the same everywhere, so the state should be kept in one place rather than in every caller.

I am moving these callers to platform::report from a bounded_log header. It takes the log area, a message type and the finished message. Once that is done, the counters and timers in this class have nothing left to do, and the rate_limited_log include can go. The message text changes shape: it becomes one concatenated QString, and strerror is converted with fromLocal8Bit. The open and write failure sites still need to be converted in the same way. I should check that nothing else reads these members. A test should pin down that repeated failures from the same site produce a bounded number of lines and that the first failure is always logged.